Binding an account to its protocol, and building the call for a rule's program action, both take the whole engine and an account number. They only need the account. Callers should be able to hand over the account itself. Tests should also stop reading the engine's leftover per-check scratch state and judge results by what the user sees.

Today the fixtures bind the protocol with BindProtocol(engine, n), where n is an index into the engine's accounts. The program-action test calls BuildProgramCall(exe, engine, 1, item), so the call builder reaches through the engine to find account 1. Both functions need only the account's settings: the protocol name, the login, and the fields used in the argument text. Passing the engine ties them to the engine's layout for no good reason. I want them to take a TAccountItem reference, so that callers write BindProtocol(engine, engine.Account(1)) and BuildProgramCall(exe, engine.Account(1), 1, item). The binding code probably moves to a connection header in config, so every test that binds an account has to include it.

FirstSoundRuleChoosesTheSound also asserts engine.CheckState.RuleSound. That is internal state of one check, and I expect it to stop living on the engine. The assertion goes. The existing checks still pin the behaviour: host.Sounds equals exactly {"one.wav"}, and the log names rule One. For the program action, the test must still show that the exe and its arguments come out the same when given the account directly, including the sound-file path case. The restarted-engine helper must bind restarted->Account(1), not the original engine's account.